The scene-graph test helpers carry their own small wrappers for transforming a point by a matrix and for inverting a matrix, which duplicates helpers the tests already have under other names. Tests should use one shared set of math helpers so the two cannot drift apart.

Right now this test header defines TransformPoint, a wrapper around D3DXVec3TransformCoord, and Inverse, a wrapper around D3DXMatrixInverse with a null determinant. They sit beside CameraWorld and are used by the billboard, controlled-camera, frustum-plane and picking tests. Those tests already use shared helpers such as MatrixTranslation, so the better fix is to move the callers to the shared PointTransformed and MatrixInverse rather than keep two names for the same operation. I am not adding forwarding aliases, because aliases would keep the duplication alive.

Before I delete the local versions, I need to confirm that PointTransformed does the same homogeneous divide as TransformCoord. The camera test transforms through a view matrix and the picking test through arbitrary world matrices, so a helper without the divide could quietly change results. I also need to confirm that MatrixInverse behaves like Inverse, and that every test file including this header can reach the shared helpers. Every call site must be renamed, or the build breaks. The existing assertions are enough as the check: they should pass unchanged with the same tolerances.